Every time a view is shown, the drawing side works out, pixel by pixel, which parts of it differ from before, and a write made outside the change log makes it compare the whole view. When a game step shows a view several times, that work is done again each time, in the middle of the game's drawing, and the window may not even have painted in between. I want the window to repaint only the pixels that really differ from what it last put on screen, and to work that out once per batch of shows.

Today `PL::present` hands the region it is given straight to `update()` on the player's `ViewWidget`. The region arrives already trimmed to differing pixels by the drawing side: `ShowView` compares the buffer with the view, and if a second `DrawScore` draws the same line, nothing is presented at all. So every show pays for a comparison, and the comparison is against the last copy into the view, not against what the widget actually painted. If a handler shows the same view three times before the event loop runs, three diffs are computed for one repaint.

I want the drawing side to report plain rectangles (the sprite's box, or the whole view for writes made outside the log) and let the widget decide what to repaint. `presented` adds the rectangle to a pending `QRegion` and, once per batch, queues `paintChanges` with `Qt::QueuedConnection`. That way it runs after the current handler, with everything it presented. The widget keeps `shown_`, a copy of exactly what `paintEvent` drew. `paintEvent` copies each painted rectangle into it, clipped to its bounds, and resizes and blacks it out when the surface size changes. `paintChanges` asks a shared `changedArea` helper for the pixels in the pending region that differ from `shown_`. I would rather do this than diff on every show, because the widget is the only place that knows what is on screen. If the widget is hidden, the pending region is dropped, since showing it paints everything. If `shown_` is null, nothing has been painted yet, so it updates the whole rect. The row copy assumes four-byte pixels, which I still need to confirm for the surface image's format.

The tests on the drawing side change with this. `ShowView` on a never-shown view now presents the whole 512×768 area, and so does a write made outside the log. A sprite presents its full box, and a repeated `DrawScore` is no longer silent. A new test should pin down that `changedArea` hugs the pixels that differ in a few rectangles, and a benchmark should measure running it over a whole view.